The plane and height adjustment computations talk to the user straight through the platform services: the plausibility questions on large constant terms, and the messages that stop a run, such as a bad observation weight. That ties the computational core to the UI layer. When a computation returns false, the caller cannot tell whether it failed with a message to show or whether the user chose to stop at a question. The wish is for the computations to reach the user through a narrower channel. On failure they should leave the message for the caller to show, and leave none when the user stopped. Tests should drive the same questions as before.

Today PlaneComputation and HeightComputation each hold a PlatformServices reference. CorrectionPrompt and HeightCorrectionPrompt call platform.Ask with YesNo, a default of No and a question icon, and compare the answer to Yes. CheckObservationWeights takes the platform and shows its message itself. So the adjustment code depends on the full platform interface. The boolean results of AdjustPlaneNetwork and EstimatePlanePrecision also carry no hint of why they failed.

I will replace the platform member with a ComputationDialogue value in both computation structs. The prompts will take a const ComputationDialogue and call dialogue.GoOn(text), which asks the yes/no question and reports whether to go on. CheckObservationWeights will take a mutable dialogue, because instead of showing the message it records it as the failure. The header comment on AdjustPlaneNetwork will say that the message sits in c.dialogue on failure, and that there is none when the user stopped at a question. I could have kept PlatformServices and added an out-parameter for the message. But one object that both asks and holds the failure covers every builder with a single member, so the equation builders' signatures stay as they are. Tests get a ComputationDialogue::AskingThrough(platform), so the scripted platform still records the questions and their default.

The limits do not change. For the plane prompt they are 10800 s and 1000 cm adjusting, 36000 s and 10000 cm estimating. For the height prompt they are 5000 mm adjusting and 50000 mm estimating. Only a constant strictly beyond its limit is asked about, which the plane comment now states outright. An unanswered question must still default to No and stop the run. A stop at a question has to stay distinct from a failure with a message, so the dialogue should hold no message in that case.

Callers that built these structs with a platform reference have to build the dialogue instead, and afterwards show any failure message it holds; I still need to check each of them. The plane tests switch their struct initialisers and prompt calls to AskingThrough. They should pin down that the question is asked only beyond the limit, that its default is No, that a scripted Yes goes on, and that the question texts are unchanged. The height prompt wants the same checks.